An owner that stops feeding a silent Galactic3 has no way to move it forward in time. When it resumes, its vibrato, delay-line positions and dither are out of step with where continuous processing would have left them. We want a real-time-safe way to advance its clocks by a number of samples without processing audio. This brings it in line with the other effects that now offer the same.

Galactic3 is about to get a pure virtual skip in the effect interface, so it needs its own skip(numSamples). Its time-keeping state is spread out. There is the vibrato phase with its drift redraws, the vibrato write counter, and twelve line counters that only advance on core steps. A core step happens when cycle passes 1.0 by derez. Then there are the dither states. I'll step phase and cycle sample by sample so the floating-point rounding matches processing. The drift redraw reads the left dither state as it was before that sample's update, so I advance a copy from the starting fpd. A closed-form phase would drift from the float path.

The counter work goes in a per-channel skipCounters that takes the number of core steps. A line counter left beyond a shortened length wraps to 0 on its first step. Delay lines and filters stay untouched. A test should compare the skipped state with state after processing silence, using quick modulation settings.